Today `vext-cli bench cpu|fpu|cache` measures each row exactly once, the way the page's "Benchmark" button does. The numbers vary between runs, and nothing tells the user how much. I want a `--precise` mode for the cpu and cache suites. It should warm each measurement up, repeat it, and show the best value together with how far the repeats spread. `--repeat N` should set the number of repeats. The mode should also give Dhrystone a long enough run and carry the cache test past the machine's caches. `-o` must still write a normal results file.

At the moment `ParseOptions` accepts only a suite name, `-o`/`--output` and help. `RunBenchCommand` prints the system summary and then hands off to `RunFpu`, `RunCache` or `RunCpu`. Each of these runs the suite once and streams the rows through a `CListPrinter`. So every figure the user sees is a single sample, with no warm-up and no indication of noise. Short Dhrystone runs are especially sensitive to this. The Dhrystone rating is probably moving to a monotonic clock with fractional seconds so that short loops rate sensibly, and the precise mode builds on that.

I add two options. `--precise` is a plain flag and rejects an attached value. `--repeat` takes its number either attached or as the next argument, the same way `-o` does. Before calling `std::stoi` I check that the value is one to three digits. That keeps stoi away from signs, garbage and overflow. The result must fall within `precise::kMinRepeat`..`kMaxRepeat`, and if it does not, the error message names the range 2 to 100. "1000" fails the length check, which is fine because it is out of range anyway. Two combinations are refused once the suite is known. `--precise` with fpu is rejected, because the mode is defined only for cpu and cache. `--repeat` without `--precise` is also rejected, so a silently ignored option can't mislead anyone. The usage text gets both options and states the default of 5.

I don't thread a "precise" switch through `RunCpu` and `RunCache`. Instead I branch early into separate `RunPreciseCpu` and `RunPreciseCache` functions. This leaves the standard path, which mirrors the page, untouched. The repetition, warm-up and statistics live in the bench layer as `precise::RunCpu` and `precise::RunCache`, reached through callbacks, and the command only handles presentation. When `-o` is given, saving goes through the existing `SaveCpuResults`/`SaveCacheResults` with `run.best`. The file format therefore stays what the page writes, limited to the standard rows.

The output callback handles two kinds of row. A row with a list index gets its cell filled in the normal listing, with the spread appended when it has runs. A row with a negative index is extra, for example a cache block beyond the standard sizes. These rows have no slot in the list, so they are printed as a padded label and value on stdout. Progress goes to stderr only when stderr is a terminal. Each update rewrites the line in place, and the line is cleared before a row prints, so the progress never interleaves with results. Piped output stays clean.

There is an open point about the cache block sizes. `precise::CacheBlockSizes` takes the largest cache size and the available physical memory, the latter coming from `platform::GlobalMemoryStatus`. I have no cache-size detection at hand yet, so `LargestCache` returns nullopt for now. The size function then has to fall back on memory alone, and that still needs checking in its implementation. A row with zero runs prints its text without a spread.

Tests should pin down the parser. That means `--repeat` at 1, 2, 100, 101, non-digits, an empty value and a missing value. They should cover `--precise=x`, `--repeat` without `--precise`, and `--precise fpu`, each with its exact message. On the Dhrystone side, the tests check the rating in several cases: a sub-second main loop, truncation, an empty loop that took longer than the main one, a clock that stands still giving 0, and saturation at the uint32 maximum instead of wrapping. They also check that exactly four clock reads happen.